The name of the system folder is spelled "SystemFolder", with a capital, on the startup facts, on the parameters of the Volume Control and Audio Properties openers, and in the tests, which sets it apart from the lower-case-first naming of parameters and locals around it. Reading the folder also goes through a separate helper that fills a string passed in. The wanted outcome: one camel-case spelling everywhere, the folder obtained directly from the system information service, and an empty folder on the startup facts when the system does not report one.

Today TrayApp::RunStartupSteps and RunControllerAlone call the free ReadSystemFolder(systemInfo, facts.SystemFolder) from platform/SystemChecks.h, which writes into the field. OpenVolumeControl and OpenAudioProperties take a parameter named SystemFolder and pass it to a small helper that quotes the full path, "\"" + folder + "\\" + file + "\"", so that a bare name is not looked up in the program's or current folder first. Nothing about that quoting or the choice between sndvol32.exe and sndvol.exe needs to change. The trouble is the naming, and an out-parameter that hides whether the read succeeded.

I am reading the folder as systemInfo.ReadSystemFolder(), which gives an optional. Startup code takes value_or(""), so the StartupFacts comment has to say that the field is empty both until it is read and when the system does not report it. I am keeping a plain string on the facts rather than an optional because every consumer only joins it into a path. That means the empty case reaches the openers as an empty prefix. How they behave then still needs a look, but it is the same state as before the field is read. In the Win32 tests I call .value(), so a missing folder fails right away instead of silently producing a path under the root. With the free function gone, the tests and the controller-alone entry no longer need SystemChecks.h. The controller-alone entry still needs Ending and ExitCode, so it includes platform/ExitCode.h.

Renaming the field to systemFolder touches the Controller's spot handlers, the TrayApp menu commands, the header declarations, and every fixture that sets facts.systemFolder. The quoting helper's name changes along with the parameter, and since it is used only in this file, nothing outside is affected. The existing tests should still hold. The Volume Control test should start sndvol.exe when only it exists and report the "Unable to open Windows Volume Control " prefix when neither file exists. The Audio Properties test should start the system folder's rundll32.exe, not one planted beside the program.